The raw IRC test client carries a convenience method that waits for any line whose command is in a given list. It has only a single caller, the oper step in the away/new-host test. We want it gone, so the client keeps one general waiting primitive, while that test still waits for the 381 reply.

Today RawIrcClient::waitForCommand takes a vector of command names and wraps waitFor. Its predicate runs std::find over the list, matching against split(line).command. Its declaration gives it the same default timeout, kDefaultWait, as waitFor itself. As far as I know, its only use is the OPER step in AMembersAwayStateAndNewHostReachTheUserListWithoutQuitOr…, which waits for 381. I still need to grep the rest of the tests to confirm nothing else calls it before I delete it from both the header and the source. A list-taking API for one single-element call is extra surface. I prefer an inline waitFor predicate over keeping or generalising the helper.

The lambda should compare the line's command with "381" through RawIrcClient::commandOf. I need to check that it exists as a static member and extracts the same command that split does, numerics included. Otherwise the behaviour would quietly change. The timeout stays at the default, and the failure message still streams oper.transcript(). Once the helper is gone, the includes for <algorithm> or <vector> may be unused there and are worth a check. The existing test is the check: it must still see the operator grant before CHGHOST runs.